The order windows and the basket disagree about the same lines. The "Tutar" group of an order assumes a flat 18 % VAT on the net amount. The basket adds up each line's own VAT. When a line carries a different rate, the "Vergi" and "Genel Toplam" figures of a sent order differ from what the dealer saw in the basket. The two also round differently. I want the order totals to treat each line with its own VAT, exactly as the basket does, so the grand total shown for a previous order matches its lines. Both places should compute the same figures, so they cannot drift apart again.

Today `ComputeOrderTotals` walks every row, summing TUTAR and INDIRIMTUTAR with rounding at each step. It derives the net from those two sums, then invents the VAT as round(net × `kOrderVatFactor`) − net. That is wrong whenever the lines' own VERGITUTARI differs from 18 %. `ComputeBasketTotals` in the basket code does the arithmetic a second time over the selected rows, summing the stored VAT instead. Each file keeps its own copy of `ValueOf`, and each has its own result struct (`OrderTotals`, `BasketTotals`). Both take a non-const dataset only so they can hold a `ControlsDisabled` while iterating.

Patching the order code to read VERGITUTARI would fix today's numbers but leave two copies to drift. So I move both onto one shared summation, `SumRows`, returning a common `MoneyTotals` from `server/moneytotals.h`. The basket passes a row filter for SEC == 1 and returns empty totals when the SEC field is absent. The order side counts every row. Both functions now take a const dataset, since they no longer need to quiet controls. I still need to confirm that `SumRows` reads by row index without moving the cursor, and that it treats null cells and missing columns as zero the way `ValueOf` did. The result exposes accessors, and the net is named `ara()`, so both `showTotals` methods and their headers change. The default-constructed call in the `OrderTotalsGroup` constructor becomes an explicit `MoneyTotals{}`. The header comment about the fixed 18 % goes, and so does `kOrderVatFactor`. Any other caller of that constant or of `.genel` needs a look.

The end-to-end test must not check the grand total by calling the function under test. Instead it adds up NETTUTAR and VERGITUTARI over the lines independently and compares `FormatFloat(kGrandTotalFormat, RoundTwoDecimals(net + vat))` with what the previous-orders view shows. It also checks that the shown total is not "00,00".